Grid cells do not yet hold typed characters to the data files' code page. A user editing a cell can type characters such as Ł or ź, which the data files cannot store, even though the other text boxes on the form refuse them. Grid cell editors should refuse such characters, both when pasted and when typed, the same way the form's text boxes do.

The form's text boxes get their entry rules from ApplyTextEntryRules. That pass only reaches boxes that already exist when it runs. A grid cell's QLineEdit is created later, when editing starts, so it probably misses the typed-key refusal. The fix is a small entry point, RefuseUnheldKeys, that attaches a TypedKeyRefusal to a single box. The grid's delegate can call it on each editor it makes. I prefer this to rerunning ApplyTextEntryRules on the view, which would walk the whole form for every cell edit. I still need to check where the delegate creates its editor and wire the call in there. The paste path, which goes through the column rules, also has to reject text outside the code page.

The tests should pin down both paths. For pasting, column 1 should reject a string containing Ł and ź but accept "Lódz", since ó is in the Western set. For typing, sending Ł as a key event with text and no key code must leave the editor unchanged. The surrounding letters still count up to the fifteen-character limit and give "ABCDEFGHIJKLMNO". That shows the refused key takes up no slot.